The "pairs across lines" case in the ScanConfigPairs test table is written on one long line, while the neighbouring multi-line entries are split one field per line. It probably breaks the project's line-length limit. It should match the surrounding entries so the test table stays consistent and readable.

The test table for ScanConfigPairs holds entries of a name, an input string, the expected key-to-path pairs, and a success flag. Most short entries fit on one line. Longer ones, like the CRLF case above, put each field on its own line. The "pairs across lines" entry packs all four fields onto a single line that is much longer than its neighbours, likely too long for the formatter's column limit. I will break it into four lines, one per field, the same way the CRLF entry is laid out.

This is formatting only. The name, the input "small\ns.json   medium\tm.json", the expected pairs {"small","F/s.json"} and {"medium","F/m.json"}, and the true flag all stay the same, so the test checks exactly what it checked before. No other entries or code need to change for this, though running the formatter over the file is worth a look to catch any similar lines.